When another program has stored a payee number at the very end of the integer range, or as a real at or beyond it, the 6.0 upgrade's adding of missing payees can hand out a number past the last one. Instead it should refuse in plain words and write nothing, the same refusal that other adds already give.

Right now addMissingPayees asks nextKey once for the next PayeeNumber and then does next++ itself for each unmatched payee text it inserts. The first number may be checked, but every increment after it is ordinary arithmetic. If the table already holds 2^63-1, or a real like 1e20, the local counter has nothing to stop it giving a wrong or overflowed number. Elsewhere, callers are moving to helpers that know where the range ends, such as numberAfter and insertWithNextKey, which picks the key per insert and refuses with the "No new number can be given" text when none is left.

So I take the counter out and call insertWithNextKey for each row, passing only Status and Description. That also means each number is read fresh from the table instead of trusted from a stale local. The upgrade test needs to pin down the refusal message for a payee at 2^63-1 and at 1e20, with the version still left at 5.1.